The inspector's section line goes stale when a project changes location. When a project moves to another section or workspace, the line keeps naming the old section. When the project moves to the personal space, the line still shows a section when it should disappear. The line needs to follow the project's current place: it names the new section after a move, and it is hidden when the project no longer belongs to any organization. Otherwise the inspector misleads people about where the project lives.

Today `BarrelInspectorViewController::observeModel` updates the section line only on `SectionsDidChangeNotification` and `OrganizationSectionDidChangeNotification`. That handler returns early whenever `m_barrel->organization` is null or has no sections, so a project that loses its organization keeps whatever `m_section` it had. It also never hears about moves that only show up as a change to the project list, which is what I expect the barrel controller to post. I will add `BarrelControllerProjectsDidChangeNotification` to the same observer rather than write a separate handler. That way every move between sections or workspaces runs through one lookup via `workspaceSection`. I will also split the early return: with no organization, the handler clears the section with `setOrganizationSection(nullptr)`, and only if one is set, so it does not churn. With an organization but no sections yet, it still leaves things alone, which avoids blanking the line while sections load. While in this observer setup I will also make the extensions list refresh when an extension is enabled.

The test needs to pin down both directions. It builds an organization with an "Everything" section that does not list P1 and a "Chat" section that does. It opens the inspector on the first section and checks the section row starts hidden. After the projects-changed post, `organizationSection()` should be Chat and the row visible. Then it sets the organization to null, posts again, and expects a null section and a hidden row. The visibility checks probably depend on `setOrganizationSection` toggling the row, so that is worth confirming.